Mouse pass-through on the GTK shell window can end up in the wrong state. When it is switched from a background thread and then quickly switched back on the main thread, the delayed request lands last and undoes the newer one. The window should always end up in the state that was asked for most recently, whichever thread asked.

Right now `GtkShellWindow::set_ignore_cursor_events` applies the change at once when it is called on the main thread. From any other thread it posts a lambda that captures `ignore` and later calls `set_ignore_cursor_events_now` with that value. So an off-thread request can be overtaken: a later main-thread call applies first, and then the posted lambda runs and puts back the older value. Every call already goes through the window, so the window can record the value asked last. A posted task then applies that recorded value instead of the value it captured. I'm adding a `std::mutex` and a `bool ignore_wanted_` for this, which needs `<mutex>`. The main-thread path writes the value and applies it while holding the lock. The posted task takes the same lock before reading the value and applying it.

The click-through helper has a related race at its own level. That probably needs a loop that re-reads the flag after its window call, with its tests adjusted to match. For the shell window itself, a test should ask off-main then on-main in both orders, pump the loop, and check the X input shape against the last value asked.